The test sources are out of step with the project's clang-format style. Long calls and QCOMPARE arguments run past the column limit. Chained `<<` rows in the data-driven test tables wrap in ad hoc ways. In one test file an include (QPrinter) sits out of alphabetical order among the project headers. Running the formatter over the tree therefore produces a diff, which makes a format check noisy and buries real changes in review. I want the test files, including the commands test, reformatted to match the configured style, with no change in behaviour, so that the formatter runs clean.

The commands test currently has several spots the formatter would rewrite. In RunAll, the call to manager->Run is split so that the lambda's body lines up under the first argument. The THelperCommand construction in failureWithTwoErrorsShowsOneBox breaks its argument list in the middle. The QCOMPARE of the expected error text runs past the limit. In the exitCodeTwo data table, one row's string plus `<< true` sits on one line where the formatter splits it, and another row is broken before the stream chain when it could fit in a different split. None of this is a logic problem. It is simply what the configured clang-format produces that differs from what is committed.

Rather than hand-tuning each line, I am applying the formatter's own output. Manual tweaks would drift again the next time someone runs it. This also means accepting its choices even where they look slightly odd. Calls are broken right after the opening parenthesis with arguments indented on the next line. Some `<<` continuations are aligned under the first `<<`. In another test the QPrinter include moves into the sorted Qt header block. The same pass touches the other test files too: the build filter tests, the command tests for the vcd tool, and the main window tests. Whatever other sources the formatter flags probably still need a look.

The risk is accidentally altering a string literal or a test row's data while reflowing. The escape sequences like `\\n` and `\r`, the expected message texts, the row names and the boolean expectations must come out byte-for-byte identical. No new assertions are needed. The existing suite should pass unchanged, and a formatter dry-run over these files should report no differences.